Record images in the in-memory table are carved out of large shared blocks, so AddressSanitizer sees only the blocks as heap allocations and never the individual images. A stale pointer into a deleted record, or a read that runs off the end of one image into the next, goes unreported because the memory is still a live allocation. Under ASan builds, deleted records and overruns past an image should be reported the way they would be if each record had its own heap allocation. This matters because such bugs otherwise hide silently in the table code.

Right now TMemImages hands out images of FSize bytes packed back to back inside blocks from AllocTableMemory. Take bumps FUsed within the newest block, and Give pushes the image onto FFree. TakeElsewhere first pops from FFree and zeroes the image, then falls back to a new block sized kFirstImages, then FCapacity * 4 while under kHugeFrom, then FCapacity * 2. To the sanitizer all of this is one allocation per block. A read past one image lands in the neighbour, which is valid memory, and a deleted image stays addressable and is soon handed to the next record. So ASan cannot catch either bug.

I plan to tell ASan directly through the manual poisoning interface, only when a sanitizer build is detected. The header defines a macro from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I separate the distance between images from the image size with a new FStride. Without ASan it equals FSize, so layout and block math stay the same. With ASan it is FSize rounded up to 8 plus a 16-byte poisoned fence. The rounding matters because ASan poisons in 8-byte granules, so the fence has to start on a granule boundary for the first byte past an image to count as poisoned. NewBlock sizes blocks by stride and poisons the whole block at once. TakeElsewhere unpoisons only FSize bytes of each image it hands out, which leaves the fence poisoned.

The main alternative the code suggests is to keep the free list and poison and unpoison on reuse. I don't want that: once an image is reused, a stale pointer into it becomes valid again and the bug disappears. So under ASan, Give only poisons and never pushes onto FFree, and freed images are never handed out again while the table lives. This costs memory, which is fine in a sanitizer build. The inline fast path in Take has to be skipped under ASan so that every take goes through TakeElsewhere, where the unpoisoning happens. Fresh block memory still has to be zero, since images come zeroed and the memset now runs only on the FFree path. That probably holds for AllocTableMemory, but I need to check it.

Reset needs care. Before freeing a block I must unpoison it, because the system allocator or mmap may return those bytes to other code, which would then trip false reports. The growth rule should use FCapacity * FStride so that the huge-page threshold compares real byte counts. Reserve is unchanged. It still reserves by count, and NewBlock now works in strides.

A test should skip without ASan. With ASan it should append three records and check two things: each record's RecordSize bytes are unpoisoned, and the byte just past each image is poisoned. After deleting one record, both its first and last bytes should be poisoned. After appending another record, the deleted image should still be poisoned, and the new record's field should read back correctly.